When a run could not save, the kept pool from that run is shown at the next start in place of the library, even when the library has changed or was missing since that pool was made. The library's newer content is then hidden and can later be overwritten. A pool made against a different library should appear after the library instead, its patches in named groups, and the user should be told which groups they are.

Today loadPatchPool takes the newest kept pool, shows it in place of the library, and drops the older kept ones. It never checks whether that pool was made against the library now on disk. The load code is gaining a stamp of the library, and each kept pool's name records the library it was made against. That lets it tell three cases apart: a kept pool made against the current library is preferred, one made against another library is shown beside it, and one a save took is outdated once the library differs. The user has to be told about the beside case, so the listener interface this header declares needs a new notification, patchPoolKeptBesideLibrary, which passes the group names as one string. It gets an empty default body, like patchPoolKeptFromLastRun, so listeners that don't care are unaffected.

MainWindowLogic overrides it to show the "Main_PatchPoolKeptBesideLibrary" information, and the test listener records the groups. Tests should cover three things. A pool kept against an older stamp fires this call and names its groups. A pool kept against the current stamp still fires patchPoolKeptFromLastRun. A missing library combined with a beside pool still loads.